The whole-name pattern checks for local user names, sharing group names, share names, NetBIOS workgroups, principal names, NFS client names and server names all carry an "is" prefix. Nearby helpers such as `principal()` are named by plain nouns, so the naming is inconsistent. I want these seven predicates renamed without the prefix, and every caller and the pattern test table updated to match. Behaviour must stay exactly the same: the same strings should be accepted and rejected, with the same length limits. This is purely about consistent names, so the validators read the same way as the code around them.

Each of these seven predicates is a thin wrapper over `isWholeMatch`. It passes a first-character class, a rest-character class and a maximum length: 32 for local names, 26 for group names, 31 for share names, 15 for the NetBIOS and server names, and `npos` for principal and NFS client names. `isPrincipalName` also strips one trailing `$` before matching. None of that logic changes. Only the function names change, so the work is mostly about catching every call site.

The callers include:
- the group add and member paths, the user add path and `changeAccount` in the account code;
- `checkWorkgroup` and `checkServerName` in settings;
- `checkPrincipals`, `changeShare` and `shareText` in the share code;
- `isExportsClient` for NFS clients;
- `accessText`;
- `isValidPrincipal` in the pattern file itself.

`readPassword` is being renamed to `password` in the same spirit, so I update its two uses in the account code along with it. I still need to check the header declarations and any other users elsewhere in the project so nothing is left calling an old name.

I could keep the old names as forwarding aliases. I'd rather not, because that leaves two names for one check and invites drift. A clean rename makes the compiler flag every missed caller. I leave `isNumericId` and `isValidPrincipal` named as they are in this pass, so the test table keeps those two entries unchanged.

In the `Patterns.WholeTextMatches` table, each row pairs a function pointer with a label string. Both must change together so a failure message names the function actually being tested. The yes and no vectors must stay identical, because they pin the behaviour that must not move:
- the exact length boundaries (32/33, 26/27, 31/32, 15/16);
- rejection of the empty string;
- rejection of an embedded newline such as "a\n";
- upper-case rejection for local and group names;
- the trailing `$` acceptance for principals, with "a$b" and a bare "$" still rejected.